In the Win32 front end the file-name dialog is a one-shot affair. If the name is mistyped or the file can't be converted, the error box appears and the program exits, so the user has to start it again and retype everything. A file passed on the command line, as "Open with" does, is ignored. A conversion that succeeds with warnings says nothing about them. After a failure the dialog should come back holding the typed name, ready to fix. A file given on the command line should prefill the box. Warnings should be shown once a conversion succeeds.

Today `wWinMain` runs `DialogBoxParamW` exactly once. Anything other than IDOK returns 0. After OK, the conversion runs inline: a waiting window appears while another conversion into the same folder goes first. If `outcome.m_strMessage` is not empty, the message is reported and shown in an error box, and the process returns `outcome.m_nExitCode`. `CDialogState` carries only the name out of the dialog. In `WM_INITDIALOG` nothing ever puts text into the edit box, so it always opens empty, and the command line is never read.

All three gaps come from that linear flow. A failure is a dead end, there is no way to seed the box, and the outcome's warnings are dropped. The shared typed-name code now keeps warnings on `CTypedNameOutcome` and offers `WarningsText`, so the GUI only has to show them.

I'll move the waiting-window logic and the call to `ConvertTypedName` into a `Convert(instance, name)` helper that returns the outcome. That lets `wWinMain` loop: show the dialog, convert, and on failure set a flag on the state and show the dialog again. The state's name becomes two-way. `WM_INITDIALOG` writes it into the edit box, and OK writes the edited text back. A name from `CommandLineToArgvW` (only `argv[1]`, and only when `argc > 1`) prefills it on the first showing. I could keep the dialog open while converting, but the wx front end destroys its dialog before converting. Mirroring that keeps both front ends behaving alike.

On a repeat showing, focus goes to the edit box with its whole text selected (`EM_SETSEL 0, -1`), so typing replaces it and arrow keys edit it. Because `WM_INITDIALOG` set the focus itself, it must return FALSE. On that path I also skip `ReportLayout`, since the test hook should record the layout of the first showing only. The first showing keeps focus on the default button, as before.

Exit status needs care. Cancel before any conversion still yields 0. Cancel after failures yields the last failure's code. A success breaks out with 0. `CommandLineToArgvW` can return null; that case just leaves the name empty, and a non-null array is freed with `LocalFree`. Warnings are shown only when the status is 0. Since the warnings text spans several lines, I report it through `PrefixLines("warnings", …)` so every line keeps its key in the report file.

The wx front end needs the same loop, with an extra constructor argument on `CFilenameDlg` for the repeat showing. Its `Report` should use `PrefixLines` too. I should check that a `Utf8` helper exists in this file next to `Utf16`.

For tests, `WarningsText` should pin the singular and plural headers, the cap of `kShownWarnings` with "and N more.", quoting of names with spaces, and a warning with no line number. `ConvertTypedName` should keep the warnings of a successful conversion and none for the sample file. Through the report hook, the GUI tests should show the following:
- after a failure, the message is reported and the dialog comes back holding the typed name;
- the layout is reported once;
- Cancel then returns the failure status;
- warnings land in the report with the key on each line.